A history file with Dorvex's header but altered contents (an extra trigger, a view in place of a table, or a huge stored value) is currently treated as ours. Opening it can run planted SQL or hang. Such a file should instead be refused as foreign and left byte-identical, and the read must not hang.

Today CheckHistoryFile and JudgeHistoryHeader look only at the application id, user_version and the count of objects in sqlite_master, plus a quick_check when writing. A file whose header matches is kOurs even if someone has added a trigger on reply or replaced the table with a recursive view. Writing to it then fires that trigger, or a read loops forever. I will add SchemaIsOurs, declared next to JudgeHistoryHeader. It lists every row of sqlite_schema and compares it exactly with the objects that the schema steps create up to that version. I build the expected lists once by running the steps in an in-memory database. This is more robust than checking for particular tables, and it cannot drift from kSteps. Any difference, an unreadable schema, or a version out of range gives false with a reason.

CheckHistoryFile should use the same rule. It also has to treat an SQLITE_ERROR while loading the schema as foreign, not as busy. For writing, it should also check value lengths, so that a huge planted value is rejected as "too big" and never read whole. HistoryStore::Upgrade needs to call SchemaIsOurs for kOurs files before it applies any step. The header comment has to describe the schema check. Tests should plant a trigger, a recursive view and a roughly 3,000,000-character value. They should confirm that each is refused with a fitting reason, that the file stays byte-identical, and that nothing hangs.